Writing a file atomically always goes through one fixed temporary name beside the target, the target's name plus ".tmp". Two writers of the same file, such as two copies of the program, share that temporary and can truncate or overwrite each other's half-written data before either rename. If something already stands at that name, a symbolic link for instance, it is opened and followed. When the write fails, the cleanup can also change errno, so callers may report the wrong reason. Each write should get its own fresh temporary, never open anything already there, remove it on failure, and leave errno naming the real cause.

Today WriteFileAtomically builds `target + ".tmp"` and opens it with O_CREAT | O_TRUNC. Any existing file at that path is truncated and reused, and a link there is followed. Two writers aimed at the same target end up writing into one shared file. On failure the function calls `::unlink` on the temporary, which can overwrite errno before the caller reads it. The header promises that a crash leaves either the old or the new file, but with a shared temporary, concurrent writers break that promise.

I want each call to create a new file that nobody else can predict or already hold. I will append ".tmp." and six letters to the target, each letter taken from `getrandom` bytes mapped onto a 62-character alphabet, and open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. O_EXCL refuses anything already at the name, links included. On EEXIST I retry with fresh letters, up to 100 tries, and then report EEXIST. Any other open error, or a short read from `getrandom`, fails at once.

mkstemp would do much the same, but an explicit loop gives me O_CLOEXEC and O_NOFOLLOW and control over the name format. I will put this in a separate function, CreateTemporaryBeside, and declare it in the header. Other code that wants a temporary beside a file can then use the same creation rules. Where that is worthwhile still needs a look. The write, fsync, close, rename and directory sync stay as they are. On failure I save errno around the unlink and restore it afterwards, and the header should say so.

Tests should cover several things:
- A link or file planted at the old fixed ".tmp" name, or at the new pattern's name, is left untouched and not written through.
- Two concurrent writers each produce a complete file.
- No ".tmp." leftovers remain after a failed rename, for example when the target is a directory.
- errno after that failure is still the rename's error.